The table store and the copy/restore code disagree on which files make up a table. The store only looks at .DBF and .MDX, so a .CPG side file held by another program goes unnoticed when a table is checked or dropped. Both should use one definition, and the code should consistently say "table folder".

Right now TableStore has its own private TableFiles helper that lists the case variants of NAME.DBF and NAME.MDX. The run side has TableFilesOf, which lists NAME.DBF, NAME.MDX and NAME.CPG in that order. Because of this, TableStore::CheckNotHeld and DropTableFiles never check whether the code-page file is held, while CheckTablesNotHeld in the run code does. I'll move TableFilesOf into the tables namespace so both callers share it, and drop the private helper. The run code then calls tables::TableFilesOf, and its header comments should point there.

Sharing the list has a cost. DropTableFiles would now delete the .CPG in the same loop as the other files. That breaks the rule that the side file stays while a .DBF that could not be deleted is still there. So in that loop I skip code-page files with an IsCodePageFile check. RemoveCodePageFiles still runs only once no .DBF variant is left. Along the way I rename `directory` to `table_folder` in WriteCodePageFile, RemoveCodePageFiles and their declarations, and CheckDirectory becomes CheckTableFolder, so every place uses the same term. Tests should check three things. Dropping a table whose .CPG is held raises the in-use error and deletes nothing. A .DBF that cannot be deleted keeps its .CPG. Copies still list the files in the order DBF, MDX, CPG.